The admin program's start-up holds everything up while it makes every file in the top-20 and statistics trees owner-writable. On a network share this takes a second or two. The window should appear without that wait. Any change that moves or removes files must still find the trees writable first.

Right now `runStartupChecks` calls `makeOwnerWritable` on the top-20 folder and then on the statistics folder. It does this synchronously, before Proeve.ini is even read, so the whole walk sits in front of the main window. The plan moves that walk into a deferred object, `ownerWrite`, which is handed over in `AdminStart` without being begun. The window's first `showEvent` begins it on its own thread, after the lists are filled. That means that in this file, `changeContext()` becomes the one point every change tab goes through before moving or deleting files. It has to call `finish()` on the walk so nothing touches a read-only file, and it shows a wait cursor while it waits.

There are two edge cases. The misplaced-pupils repair runs before the window is shown, so the walk has not begun yet. `finish()` must therefore also cope with a walk that was never begun, probably by running it right there. A start put together by hand has no walk, so I check for null. Tests should pin down three things. The locked file stays unwritable after the start-up checks. The repair makes it writable. Showing the window begins the walk for both trees.